A worker thread that hands a call to the main thread can race with the main-thread service being destroyed at program exit. It can load the service pointer and then call into an object that is halfway through destruction. Workers need a way to post to the main thread, or to ask whether they are on it, that cannot reach a dying service. Uninstalling the service has to be one shared operation that every front end uses the same way.

Right now `g_mainThread` is an atomic pointer. Workers call `CurrentMainThread()` and then use the result with no protection. `Thread::Synchronize` loads it, checks `IsCurrent()` and later calls `main.Post(...)`. Meanwhile `HeadlessMainThread`'s destructor clears the pointer with a compare-exchange, and `QtMainThread`'s destructor does a check followed by `InstallMainThread(nullptr)`. The atomic only guarantees a clean load. Nothing stops the destructor from running between a worker's load and its `Post`. The Qt check-then-store is not atomic either. I'm adding a mutex that install, uninstall and every worker-side use all take. Then the service cannot be torn down while a hand-off is in progress.

Making the pointer "more atomic" would not fix this. The use has to sit inside the same critical section as the uninstall. So I'm adding `UninstallMainThread`, which clears the pointer only if it still holds this service, and `PostToMainThread` and `OnMainThread`, each of which does its load and call while holding the lock. `PostToMainThread` returns false when no service is installed, so callers still learn that no one is listening at exit. `CurrentMainThread` stays lock-free because other callers still use it. Both destructors should call the shared uninstall, and `Synchronize` should switch to the new helpers.

Lock ordering needs a look. `Post` must not take the install lock again, and it must not block on anything the main thread holds while it destroys the service. A test should destroy the service while workers keep posting, and check that no call reaches a freed object and that posting afterwards returns false.